When the selected-schema tables are loaded and one schema's table list cannot be read, the load can still count as successful. This happens when a later schema lists fine, or when the connection's last error happens to be empty. The generator then treats the unreadable schema as empty and carries on. Any schema whose tables cannot be listed should fail the load, report which schema failed and why, and stop the generation.

Right now ReadSelectedTables in the table generator ignores what LoadSchemaTables returns. It decides whether listing failed by checking HasSelectedSchema and whether GetLastError is non-empty, on the assumption that the last listing's failure is the connection's last error. ListTables returns void, so a failure in an earlier schema is visible only through the error state. A later schema that lists successfully can probably overwrite or clear that state, and the failure is lost.

I'll make ListTables return false when the driver could not list the tables, with GetLastError explaining why. A cancel does not count as a failure. LoadSchemaTables will return false at the first schema that fails. ReadSelectedTables then uses that result directly, instead of inferring it from error state and the selection check, and still reports GetLastError through FailOnDatabaseError. I still need to check that LoadSchemaTables really stops at the first failure rather than continuing. The test sets up a fault data source that fails table listing for owner "A" and selects owners A and B, so the last listing succeeds. It should pin three things: the load returns false, bCancel stays false, and the last error contains "Tables of A cannot be listed".